Bad values for numeric and duration options are only caught after parsing, inside each subcommand's run, or by CLI11's generic range checks. That gives uneven error messages, and some of them do not name the option. Every bad number or duration should be rejected while the command line is parsed, as a usage error (exit 2) that names the option. Durations should be accepted in one shared format everywhere, including the example host's --duration.

Today the header comment says shared options are added as text and read into values by each subcommand's Run. remote::parseDuration turns "500ms", "2s", "1.5" or "1m" into milliseconds and throws a usage ToolError naming the option. Other options lean on CLI::Range or CLI::NonNegativeNumber. Their messages are CLI11's own and do not match ours, and the example host takes a raw double of seconds. I want one shared set of checks in cli/option_checks.h: a whole-number check, a number check, a duration check, and cli::parseDuration. Every command attaches them, so a bad --queue, --for or --wait fails at parse time with the option's name.

Durations still stay strings until Run, so remote::parseDuration remains. I am rewording its comment: it reads what cli::parseDuration reads, compound forms like "1h30m" included, and its throw only matters for text no check has seen. The file header needs the same update. Tests should pin down that malformed and out-of-range values exit 2 with the option named, that "1.5" and "1h30m" parse the same in both places, and that the example host's millisecond split into tv_sec and tv_nsec is right.